When `kalibrex-pack build` meets an invalid identity triplet (a value and its complement not adding up to 255), it always says the program would update every drive of the family, whatever its identity. That is true only for a raw image. For a container segment, an invalid triplet only stops the program from repairing a drive's damaged identity with it. The warning and the error for container segments therefore describe the wrong consequence. They also point users at `--identity-offset`, which does not concern segments. The messages should state the real effect for each package kind.

Today `TripletAllowed` takes the triplet, a label, the `anyIdentity` flag and the problem string. When the triplet is invalid it builds one fixed consequence: "the program would update every drive of the family, whatever its identity". With `--any-identity` it prints a shorter form of that as a warning and accepts. Without it, it fails with that text and advises checking the triplet and `--identity-offset`. Both the container path (per segment, in `ContainerImage`) and the raw path (`RawIdentityAllowed`) call it the same way.

The cause is that the wording was written for the raw-image case. There, an invalid package identity makes the selection queue every drive of the family. A container segment is chosen by its values alone. Its invalid triplet does not widen selection; it only means a drive's damaged identity is never repaired from that segment. So the segment messages overstate the danger. They also mention an option that plays no part for segments. I still treat the invalid triplet as a refusal without `--any-identity` in both cases, since either effect is wanted only on purpose.

I'll give `TripletAllowed` a `raw` boolean and derive the effect sentence from it. The warning and the error then share one string, and the `--identity-offset` hint appears only when `raw` is true. `ContainerImage` passes false and `RawIdentityAllowed` passes true. I considered letting callers pass the effect text in, which is what the inspection side's `ShowInvalidIdentityEffect` is being changed to do. But here the hint about the offset also depends on the kind, so a flag keeps both choices in one place. The comment above the function must explain both effects. The inspection output changes alongside so the two tools agree.

Tests should pin down four cases. A raw image with an invalid triplet must fail with the "every drive of the family" text and the `--identity-offset` hint. A container segment with an invalid triplet must fail with the "never repair a drive's damaged identity" text and no offset hint. With `--any-identity`, each kind must warn with its own effect and still build. Valid triplets must pass silently in both.